Once the pattern-sharing selection compacts its occurrence arena for the first time, terms whose digits match an earlier term stop replaying that term's run of occurrences. From then on each such term enumerates its patterns from scratch, which costs a lot on long symmetric coefficient lists, where many terms repeat digits. Compaction should keep replay working while still dropping dead occurrences. The selected terms must stay exactly the same, the arena must stay within its initial reserve, and compactions must not run over and over without freeing anything.

Right now CompactOccurrences marks an occurrence as kept when it is not flagged kDeadOccurrence and its candidate is still InList. It filters the frozen runs in place through isKept, moves each kept occurrence down to its place, and remaps termStart_. Then it clears prototypes_, because a term's run has lost its dropped occurrences and can no longer stand in for another term with the same digits. So the first compaction switches replay off for the rest of the selection, and every later term with repeated digits pays for a full enumeration.

My fix is to leave the run of every term that some other term replays untouched. I build a per-term flag from prototypes_. I then walk the arena by term, from termStart_[t] up to the next term's start (or count for the last term). For a flagged term I set every bit of its run; for any other term I use the usual dead/InList test. With those runs kept whole, prototypes_ stays valid and no longer has to be cleared. The alternative would be to let the replaying terms tolerate holes in a run. That would make replay depend on which occurrences happened to die, and the pattern lists would then differ from what enumeration records. Keeping whole runs is simpler and leaves the selection the same.

The kept set now depends on more than isKept, so I stop filtering the frozen runs in place. I move the occurrences first, visiting the set bits word by word with countr_zero instead of testing every index, and I count how many of them come from below the frozen boundary. Then I rebuild frozenStart_ as a counting sort on occCandidate_ over those first frozenKept slots. I fill each run from the highest slot down, which gives newest first, the order the freeze made them in. I need to check that ForEachOccurrence reads frozen runs in that order, so that the claim about an unchanged selection still holds. The move is still safe because a place never lies above its occurrence. The link of a non-frozen occurrence is remapped through place as before, and the final size is simply the number written.

A side effect: dead occurrences inside replayed runs are never dropped. The dead count can then stay above the trigger right after a compaction, and the old rule would compact again and again for nothing. So I track compacted_, the arena size after the freeze and after each compaction. I also require that at least a sixth of the arena be recorded since the last compaction before another runs. I raise the dead threshold from an eighth to a sixth to match, which keeps each compaction's linear cost down to a few steps per recorded occurrence.

Cancellation moves to one check per term in the marking pass and one poll per 64-bit word in the move pass. That keeps the checks cheap without letting a long run go unchecked for too long. Edge cases: the last term's run ends at count, prototypes_ may be empty, and a frozen run can come out empty, in which case the prefix sum gives it a zero-length span.

The symmetric-list test's comment and bound move from an eighth to a sixth. Its bound becomes enumerated + enumerated / 6 + 65536, and the capacity must still equal the reserve. A good extra check is that a run with compactions selects exactly the same terms as one where replay never happens, so that replay after a compaction produces the same patterns as enumeration would.